The command-line tests pass the test server's password inside the postgresql URL argument, and the program advises against that. They should run the program the way a user is told to, with the password in PGPASSWORD. Separately, the window tests remember user choices in the real settings store, so choices leak between tests. Each test should start from empty settings.

Today executaLinhaComando hands its arguments straight to a QProcess running the CLI. The URLs the tests build therefore carry the password on the command line. That is exactly what the program warns users not to do, so the tests exercise an unadvised path. I want the helper to remove the password from any postgresql URL argument that has one and put it in the child's PGPASSWORD. Some tests still need to check what the program does with a password in the arguments, probably its warning or its refusal. So I'm keeping a second entry point, executaComoEscrito, that passes the arguments exactly as given. Both can share one private runner that takes the environment to use.

For the window tests, JanelaRegistroTest gets a QTemporaryDir member. In SetUp, QSettings' user-scope native path is pointed at that directory, so whatever the windows remember stays inside one test. A test should pin down that a saved choice from one test does not show up in the next.